The render test that should prove a model actually plays through the plug-in never runs. It skips itself because the runtime has no "Linear" architecture, so nothing end-to-end shows that the plug-in turns a real model file into sound. Now that the runtime can build the WaveNet example overdrive, the test should use that shipped model. It should feed it a real signal and check that the plug-in's output level matches what the same model produces when run directly. It should also check that the output sounds like an overdrive: louder than the input, with bounded peaks.

Today ModelPlaysThroughThePlugin looks up a "Linear" parser in zyl::ConfigParserRegistry and calls GTEST_SKIP when it is absent, which is the usual case. The body it would run writes a one-weight linear model and a unit-impulse cabinet IR, then expects -24.08 dB of attenuation. That figure combines the model's -6.02 dB and the normalised cabinet's -18.06 dB. The test depends on an architecture that isn't registered, so the plug-in's model path has no real coverage. The runtime now builds WaveNet models, and the examples directory has an overdrive model, so I can exercise a real, nonlinear model instead.

A nonlinear model has no analytic answer like -24.08 dB. Hand-computing the expected level would be fragile, so I'll use a reference instead. I load the same file in-process with zyl::get_dsp on a std::filesystem::path, call Reset(48000.0, 512), and process the identical input in 512-sample blocks. Using the plug-in's block size should keep any block-dependent state comparable. The last block may be short, so n is taken as the smaller of the block size and what remains. From the reference output I accumulate the sum of squares and turn it into an RMS in dB. The plug-in's reported output RMS should match it within 0.05 dB. The comparison leans on the plug-in's defaults (gate open at this level, flat tone stack, unity gains) and on no IR being loaded. That is why I drop --ir and pass --in with the input file.

For input I use one second of a 0.5-amplitude 220 Hz sine at 48 kHz, written as a mono 32-bit WAV. It is loud enough to keep the gate open and drive the overdrive into clipping. The computation needs M_PI and std::sin/std::log10, so I include <cmath>. The model path comes from ZYL_EXAMPLES_DIR, which the test build probably has to define, and that needs checking. The "restored model=" line should now echo that absolute path.

Beyond matching the reference, the test should pin down the overdrive's character, so a wiring mistake that happens to match a broken reference still fails. The output RMS must be more than 3 dB above the input RMS, since the model adds gain. The output peak must stay below 0 dBFS, since it clips.